The level checker does not notice a shield with too little room below it. A shield only breaks when rammed at 550 px/s, so a shield whose clear drop underneath is too short blocks play for good. The checker should catch this. Its test table also needs a case proving the check fires.

This file is a table of broken-level cases. Each case takes a shipped file, edits it in one way with a plain text Remove or Replace, and expects the checker to report a message naming the file and a telling fragment. The validator is gaining a shield climb check, so the table needs a case that trips it. Otherwise nothing shows the new check fires on a real level. The smallest edit that does it is to move a shield's object higher in Levels/SKILL2/Level_003.map. Changing XPos=488 / YPos=1880 to YPos=1000 probably shortens the clear run under the shield, so the cab can no longer build up the speed needed to break it.

The expected fragment is "550 px/s", because that figure should appear in the shield message and cannot be confused with other failures. The search text includes both the XPos and YPos lines so the edit hits only that one object and not some other sprite that sits at y 1880. I need to check that the unedited level still passes, and that YPos=1000 does not trip a different check first, for example by overlapping a solid.